The test that checks particles near a mega gravitator only checks that a surviving endless particle's new lifetime falls somewhere between 600 and 19800 frames. It never checks how the random draw maps to that lifetime, so a wrong scaling or offset would still pass. Make the test deterministic, so that a given draw produces an exact expected lifetime (600 + 19200 r). Cover the lowest draw, the highest draw and one in between.

Right now ParticlesNeverBounceOffAMegaGravitator runs three cases through CXMobGravImp: inside half the reach, at the reach edge with an endless lifetime, and at the edge with a finite lifetime of 300. For the survivor it only asserts that lLebensdauer is at least 600 and at most 19800, and that lKugelAlter is reset to 0. Because the random draw is uncontrolled, the test can't tell a correct 600 + 19200 r formula from any other mapping that stays inside the range. The fixture apparently has a services object with scripted draws, a.dienste.Ziehungen, which I can feed per case. I'd rather use that than loosen or widen the bounds, since the point is to pin the formula down.

I'll give each Fall a draw in percent and the expected survivor lifetime. The survivor cases are draw 0 → 600, draw 100 → 19800, and draw 25 → 5400, which is 600 + 0.25·19200. The destroyed cases also get a draw, so every case seeds the sequence explicitly and no stale draw leaks from the previous iteration. For those the lifetime field is unused. The SCOPED_TRACE should include the draw so that failures among the several reach-edge cases can be told apart. I still need to check that Ziehungen takes percent values and is consumed exactly once per survivor. If the code draws more than once, the list needs more entries.